The show model reads the "states" section of a show file only as an opaque block and writes it back unchanged. Nothing else in the program can see or edit the stored lighting states: their names, manual channel values and LED frame settings. States should be read into the show model on open, written from it on save, and emptied by a new show, like channel groups and quick macros. Without this the saved looks in a file stay locked away. The read-only-folder save check should also become its own test.

Today TShow keeps the states section in a private pugi document, rawStates_. Define calls readSection to copy the "states" element into it, GetXML calls writeSection to put it back in its slot after the channel groups, and PNewShow resets it. That round-trips the bytes but leaves nothing typed for the rest of the program. The class for states already exists in show/classstate.h with Define, GetXML and Clear in the same style as TGroups. So I'll add a public TStates States member next to Groups and Programs, drop rawStates_, and route the three places through States.Define, States.GetXML and States.Clear. Define only calls States.Define when FindNode finds "states", which matches how quickMacros and channel groups are handled, so a file without the section still opens. The "States" progress step stays where it is, so the write order of sections does not change.

The tests have to follow this. The hand-written show should now yield one state, named "Look A", with ValuesManual[4] equal to 0x80 and one entry in LedFramesConfig. That pins down the name, a manual channel value at a fixed index, and the nested LED frame list, so a reader that drops child elements will fail. A new show must leave States.Count() at zero, next to the existing checks for groups and programs.

The unknown-sections test has been checking that the literal fragment with state name "S2" survives a save. Now TStates writes that section, so the exact text is no longer promised: attribute order, or default attributes the class writes itself, may differ. I'll drop that fragment from the list of text that must be kept. In its place I'll check that the file reads as two states. The pad, points, presets, comment and future-section fragments still belong to raw holders, so those checks stay. The section order check still holds, because the "states" element is still written in the same slot.

While I'm here, the failed-save test does two jobs. After the first scenario it removes the temp directory and then reuses the same TShow for the read-only folder case. That coupling is fragile, so I'll split the locked-folder case into its own test. It builds a fresh TShow, marks it Modified, and saves once into the folder to get a baseline file. It then marks it Modified again before making the folder read-only, probably because a successful save clears the flag, and the later assertions want to see it kept after the failed attempt. The geteuid skip moves with it, so the superuser case skips only that test.

One thing still needs a look: whether TStates::Define clears its earlier contents when a second file is opened. Reopening goes through PNewShow, which now calls States.Clear, so this is probably fine either way.